Long lines that mix a script drawn in another font, such as kana, with many spaces, digits and punctuation come out wrong once they are split into pieces. Scintilla lays a long run of one style out in parts of its own, and where those parts start decides which font the nearby neutral characters get. Our piece boundaries cannot reproduce that, so such lines should stay whole, as right-to-left lines already do. Splitting should also cost less on the common case: lines that are ASCII or otherwise use only the view's own font.

Right now stylePieces walks each line, leaves it whole if hasDirectionalText finds right-to-left characters or direction marks, and otherwise alternates between two styles after every AsciiPerPiece ASCII characters. It only switches where ScriptRuns::mayStartPieceAt says a new piece would not change the font the text layout picks for spaces, digits and punctuation. That check assumes each whole line is laid out as one unit. But Scintilla breaks any run of one style that is long enough, the threshold I will set is 300 bytes, into parts of roughly 100 bytes and lays each out separately. In the reference rendering, those part boundaries decide whether Common characters next to kana take the kana's font or the view's. Our pieces start in different places, so a long line with such a script can look different however carefully ScriptRuns picks its boundaries.

I don't want to copy Scintilla's subdivision rule. It belongs to Scintilla, could change, and depends on details I would have to duplicate exactly. The simpler rule is to keep a line whole when it is at least SubdividedRun bytes long and contains any character whose fontScript is not Common. I will fold this into the existing scan, which now returns one of three kinds. Whole covers direction-sensitive lines and long lines with such a script. Plain covers lines where every character takes the view's font. Scripts covers the rest and needs ScriptRuns. The long-line check returns as soon as it finds the first such character. The direction check still runs on every non-ASCII character. The bound is greater-or-equal on the byte length from line start to line end, so a line of exactly 300 bytes counts as subdivided.

The Plain kind opens a fast path. With no other-font script on the line, no piece start can change a font, so ScriptRuns is unnecessary. A plain byte loop flips style whenever the ASCII count reaches AsciiPerPiece. Only ASCII bytes trigger a switch, so a multi-byte character is never split across styles: its lead and continuation bytes are all 0x80 or above. For Scripts lines I still skip decode on ASCII bytes and go through a new passAscii. It treats control characters as resetting the line's script to Common, settles ASCII letters as Latin, and sends other ASCII through the same "stray" logic that pass uses. I will pull that logic out of pass into stray so both share it. I still need to check that passAscii matches what pass does through breaksLayout for tabs and other controls, and that it does not drift from the ASCII letter handling in scriptOf.

lookAhead gets the same ASCII shortcut. A control character ends the search, as it probably would through breaksLayout. A letter is found as Latin and is not a mark. Other ASCII is skipped as Common. That avoids decoding long ASCII stretches while looking for the next script.

Some edge cases need care. The Plain loop and the Scripts loop share current and ascii, but a line is only ever one kind, so only one loop runs. After a Whole line, p already sits at lineEnd and neither loop does anything. Constructing ScriptRuns for a Plain line that is already finished is harmless. Writing the fill as style = std::fill_n(...) is the same as the old fill plus advance.

The test should pin down the new failure. It needs a line that starts with Latin text and digits, holds kana, and then has enough " | n" columns to go past the subdivision length. The expectation should match the short kana row, so that this long line also renders identically to the unsplit view. The existing right-to-left and short kana cases should keep passing unchanged.